The simulated modem's SIM message store only knows whether a received message has been read or not. It cannot hold messages written by the host, unsent or sent, so AT+CMGW and AT+CMSS cannot be simulated. Tests of code that stores a message and sends it later therefore have nothing to run against.

Today ModemState keeps the SIM store as a map of index to PDU hex, plus messageRead, a map of index to bool. That bool covers <stat> 1 (read) against 0 (unread) and nothing else. Writing with AT+CMGW stores a message as unsent (stat 2), and sending a stored message with AT+CMSS should turn it into sent (stat 3). A bool cannot express that, so I am replacing it with messageStat, a map of index to int holding the 27.005 <stat> value directly. Adding a second map for "stored" would leave two flags that could disagree. The comment on the field should list the four values.

Every reader and writer of messageRead needs to move over. That means reading a message with +CMGR flipping 0 to 1, +CMGL filtering by stat, deletion, and storeMessages. storeMessages takes a stat that defaults to 0, so injected messages stay unread. Tests should pin down that a received message goes from 0 to 1 when read, that a CMGW write stores 2, and that CMSS turns it into 3.